The JSON fuzz target only checks the pretty output. It never checks the compact single-line form that `show --json` prints. That form needs the same guarantees. It must be one line with no control characters, and reading it back must give an equal document. Both ways of producing it, to a string and to a stream, should also give identical text.

Today the fuzz target parses arbitrary text and prints the accepted document in both output forms. It then checks that the pretty text parses back to an equal document, prints identically again, and keeps the same text form. The compact form gets no checks at all. That matters because `show --json` emits it, and consumers probably read it line by line. So a stray newline or other control byte would break them, and so would a value that doesn't survive a round trip.

After the text-form check, I'll build the compact text through both json::append_compact and json::write_compact and require the two to match. Then I'll scan it byte by byte. I reject anything below 0x20, DEL at 0x7F, and C1 controls. In UTF-8 the C1 range is the two-byte sequence 0xC2 followed by a byte from 0x80 to 0x9F, so I check the next byte and guard against running off the end. Last, I parse the compact text and compare with json::equal. I don't compare it to the pretty text, because the two layouts differ by design. I also need to update the header comment so it says both texts round-trip.